Every instance of the instrument decodes and keeps its own full copy of the sample library. A session with several instances pays that memory and load time again for each one, though the recordings never change once loaded. I want one library per process, shared read-only by every instance and freed when the last instance goes away. The per-sample output stage in the render loop should also get cheaper for a whole block. Nothing audible may change: instances running side by side must sound exactly as each does alone.

Right now `SoundEngine` owns a `SampleLibrary` by value, so each engine decodes its own copy of the drones and sample sets. `render` pulls `droneLow` and `droneHigh` from that member. Its inner loop copies each entry of `chunkMix` into a local, adds the drone and divides by the square root of the voice count when two or more voices sound. It then calls `output.process` for that one sample and adds the result into every channel. The output stage therefore runs one sample at a time, interleaved with the mixing.

I'll make `library` a `juce::SharedResourcePointer<const SampleLibrary>`. The first engine decodes the library, the others reuse it, and the last one to be destroyed frees it. The `const` matters: a shared object must not be written through one instance. So the probe's `writableSet`, and the tuning test's overwriting of the horn with a pure tone, have to go. That test can measure a synthesized instrument such as organ instead. Every access in `render` and in the probe becomes `library->`. Instruments whose samples failed to load still need the `loaded` checks, and those stay as they are.

In `render` I'll make `mix` a reference, so drone and normalisation write back into `chunkMix`. After that loop the output stage runs over the whole chunk in place, and one vector add per channel puts the chunk into the output buffers. I'll keep a sample-by-sample path that calls `output.process` with the C library's `tanh`, as a reference to compare the chunked path against. I'm also updating the reverb comment, since the replacement reverb computes `juce::Reverb` bit for bit and the halving of the dry level still holds. Tests should pin down three things. Two processors return the same set and drone addresses. The library is still alive after one instance is destroyed and is gone after the last. Several engines interleaving blocks produce exactly what each produces alone.